When the program is launched with Qt window-system options, for example `-platform offscreen`, `-style fusion` or `-reverse`, the command-line handling treats those options and their values as its own arguments. A headless or themed launch then fails to open the given figures file. Those options should be left to Qt, and only our own arguments should be interpreted.

Right now `commandArguments` converts every entry of argv after the program name with `fromLocal8Bit` and passes all of them to `parseCommandLine`. Qt reads its own window-system options itself, but the raw argv still contains them. So `-platform offscreen` reaches our parser as two extra arguments, and a run that should just play "my figures.pel" probably ends up in Usage or picks the wrong file. I'll skip Qt's options during the conversion. I'll keep two lists: options that take a value, where I also skip the next entry, and options that stand alone. Removing them later in `parseCommandLine` would spread Qt knowledge into our parsing, so I'd rather do it at the point where argv is read. The lists only match exact spellings. An option that takes a value but comes last simply ends the loop, because the skip moves the index past `argc`.

The test builds a real argv: the program name, `-platform offscreen`, a filename containing a space, `-reverse`, and `-style fusion`. It checks that only the filename survives and that parsing gives the Play action.